Batch evaluation of a competition folder can write results as JSON and CSV, but there is no browsable page of the outcome. Organisers want the batch run to also produce a self-contained page folder holding an HTML results page and its own copy of the results data, with the pictures it shows. The page's data must agree with the ranking in the main JSON, and this must hold even for damaged competitions.

Today the DamagedCompetition test drives batch::RunCommandLine with --batch, --json and --csv, then checks that the stdout report, JSON and CSV agree and that every folder is accounted for. Nothing exercises a page export. I'm adding a user-facing --export option that takes a target directory; the batch command writes index.html and a results.json into it. The test should drive that path through the same damaged fixtures, because those are where missing or broken entries are most likely to make the page's copy drift from the primary output. The page's copy may carry extra fields, since it is meant to include picture references, so I won't compare whole documents. I'll compare only the "ranking" field against the main JSON.

In the test, the page directory is a subfolder of the work path. That means the exporter probably has to create the directory itself, and I need to check that it does. I'll parse the exported JSON with nlohmann::json, which the test will now include, and assert that the ranking arrays are equal. For the HTML, I'll just assert that index.html contains a closing </html> tag, a cheap check that the page was written completely. I keep the status allowance of 0 or 1, because damaged inputs can still yield a partial failure. Any CMake or dependency wiring for nlohmann in the test target still needs a look.